When the client-init hook checks whether the adapters have changed, an allocation that fails partway through leaves the check unable to tell a changed adapter from an unchanged one. The hook still returns success, so callers go on with state that may be stale or half refreshed and never learn why. When memory ran out during that check, the hook should report the no-memory status instead of success. The exception is when the tree was rebuilt afterwards, because a fresh rebuild reads everything again. This matters for both the iSCSI-only path and the full path.

Today backend_client_init runs up to ORSA_CLIENT_INIT_ROUNDS rounds. Each round re-reads the iSCSI and NIC port instances, compares the counts with iscsi_valid_hba and nic_valid_hba, and resolves the functions through ORSA_backend_client_bdf. When anything differs or fails it calls rebuild_tree and starts another round. Once a round settles it returns 0, either early when there are iSCSI adapters and no NIC ones, or at the end after the per-adapter work. Nothing in that flow looks at orsa_dmalloc_failures. If ORSA_refresh_backend_client_iscsi_tgts or the later per-adapter refresh loses an allocation, the hook still answers 0.

I want a snapshot of orsa_dmalloc_failures taken on entry and compared before each successful return. If the counter has moved, the hook returns orsa_set_status(ORSA_STATUS_NO_MEMORY). I still need to confirm that this call hands back a nonzero value, as the other failure returns do. A failure that a successful rebuild_tree follows should not count, since the rebuilt tree replaces whatever the failed check touched. So every rebuild site needs to move the snapshot forward after rebuild_tree returns 0. The four call sites share one small local lambda, which keeps the "return 1 on rebuild failure" behaviour identical. That seems cleaner than repeating the reset four times or clearing the global counter, which other code probably relies on. The staging change for config_prof.txt follows the same approach: it compares against a snapshot and never resets the counter.

One edge needs checking. The snapshot is taken after rebuild_tree returns, so an allocation that fails inside a rebuild that still reports 0 is forgiven. I need to look at whether rebuild_tree turns its own allocation failures into a nonzero return. If it does not, that gap stays open. The iSCSI-only early return and the final return both need the check. The no-controller return and the rebuild-failure returns already report an error and stay as they are.

Tests should cover four cases. First, an injected allocation failure during the iSCSI target refresh or the per-adapter work, with the hierarchy unchanged, should give ORSA_STATUS_NO_MEMORY on both the iSCSI-only and the full path. Second, the same failure followed by a detected hierarchy change and a successful rebuild should give 0. Third, a run with no failures should still return 0. Fourth, a failing rebuild_tree should still return 1.